Filter import has two quiet problems. A file with more filters than one file may bring in is cut off at the limit, and the user is never told that part of the file was dropped. This applies to INI files of both highlight and include/exclude filters, and to the fixed-layout form. The user should get a message saying how many filters were read and that the rest was left out. Also, a text value in an INI file that holds a NUL is kept whole today. The settings store keeps strings only up to the first NUL, so an imported filter quietly changes after the next start. Values should end at their first NUL when read.

Today SplitKeyValue cuts a value at the first carriage return or line feed and nowhere else, so an embedded NUL stays in the text. The filter then looks fine in the dialog. Once it is saved, the settings store keeps the string only up to that NUL, and on the next start the filter reads back shorter. Cutting the value at the first NUL while reading makes the import match what will survive a restart. I can do this by searching for any of the three characters \r, \n and NUL at once instead of taking the minimum of two finds. The search set has to be built with an explicit length of 3, or the embedded NUL would end the literal. I could instead strip NULs or reject the whole section. But either would give a text that differs from what the store keeps, which is exactly the drift I want to avoid.

Because sections with an empty Text are skipped, a text that starts with NUL now drops its whole section. That is the right outcome, since the store would keep nothing of it. The same cut applies to every key, so Emails also ends at its NUL. The test should pin all of this for both readers. A highlight file of three sections, the second starting with NUL, should yield two filters, "alpha" and "ab", with Emails "x@y". An include/exclude file should keep only "c".

For the limit, ReadSections stops quietly when finish() returns false, and it returns nothing. I will have it return true only when finish() stopped the walk and another section header was actually waiting. If finish() returns false for the last section at end of file, nothing was dropped. So a file of exactly kMaxFiltersPerFile sections must not report anything left out. That boundary is the main thing the test has to check, on both sides: exactly the limit gives false, and one more section gives true with the row count still at the limit.

The highlight import already returns a HighlightFileImport, so it gets a leftOut field that ReadHighlight ORs into. ReadInEx fills a plain vector, so it takes an optional bool pointer that defaults to null. That keeps existing callers compiling. The reader ORs into the pointer rather than assigning, so a caller can gather the flag across several reads. ReadInExFilterFile passes the pointer on to both the INI reader and fixed_layout::ReadInEx.

The fixed-layout reader still needs a look so it reports the same way. It must say something was left out only when a real record beyond the limit exists in the file. A record-count field claiming more than the file holds must not count. The existing test, which overwrites the count bytes with 0xFF over a file of two records, should then still read two rows and report nothing left out. A file written with kMaxFiltersPerFile + 1 records should read exactly the limit and report the rest as left out.

The message itself is built from the count read and the limit: "N filters were read from the file; the rest of it was left out, as one file brings in at most M filters." The dialog's preset import should show it when the flag comes back set. A dialog test can load a file of kMaxFiltersPerFile + 1 sections and check the row count and the start of that message. The old unit test that only checked the row count gets folded into the stronger one.